The command-line tool's exit statuses are bare integers scattered through every subcommand: 0 for success, 1 for a failure during the work, 2 for bad input, and 128+SIGINT when a backtest is stopped by Ctrl-C. Nothing ties these meanings together, so a command can drift or pick the wrong number. Give the statuses named, typed meanings that every command shares, with no change to the numbers a shell sees.

Today the sample-data command's RunSampleData returns an int: 2 when WriteSampleMarket fails and 0 after printing the summary. The callback registered by AddSampleDataCommand writes into an int& exit_code, including 2 when -C is given. The other commands use the same raw numbers, and backtest keeps its own kStoppedExitCode. I want one shared status type with named values (success, failure, usage, stopped). Every Run function returns it, every Add*Command takes it by reference, and main holds it and returns it. A shared type catches a stray literal at compile time in a way a shared set of int constants would not. Backtest's stopped value should move into the shared set, with a static_assert next to the SIGINT handling so it stays 128 + SIGINT.

In this file the mapping is direct: the WriteSampleMarket error and the -C misuse become usage, and the normal path becomes success. The numbers must not change, so main probably has to convert the type back to a plain int when it returns, and CLI11's own parse errors still need to come out as 0 or usage. A test should check that sample-data exits with 2 when -C is given and with 0 on success, and that backtest still exits with 130 when interrupted.